The ChangeWaitDlgTest fixture still builds CApplicationApp from the old long list of separate dependencies. The application now takes the library plus a single bundle of platform services, so the fixture has to construct it that way again for the dialog tests to build and run.

Right now the fixture passes system, clock, library, registry and adapters straight into the CApplicationApp constructor. The constructor probably now expects the library and one services object that groups clock, system, registry, adapters and a launcher, so the old call no longer fits. The fixture already owns CQuietSystem, the registry, clock and CNoSystemAdapters as members. I will add a CLauncher member and a CPlatformServices member built from those, then hand library and services to the constructor. I could give the app its own services object, but keeping the quiet, test-only members in the fixture means the dialog keeps running against them.

Member order matters. The services object holds references, so launcher and services are declared after the members they point to and before app, which is created in the constructor body once everything is initialised. I still need to check that the CPlatformServices parameter order really is clock, system, registry, adapters, launcher, and whether a default CLauncher in tests could start anything real. The dialog tests themselves stay as they are; they only need to build and pass again.